The HTML import only knows a small list of named entities tied to Mac OS Roman bytes. Modern names like "&hellip;" or "&rarr;" come through as literal text, and "&THORN;" gives "*". Hex numeric references and characters above U+FFFF are not supported, and references inside attribute values are left undecoded.

The import should read character references the way the HTML standard does: the standard's full set of names, legacy names that work without a semicolon, hex and astral code points, and decoding inside attribute values. Otherwise real-world documents come out garbled.

Today NamedEntity returns a single char16_t from the import's first list (Mac Roman byte mapped through MacRomanTable) or from "amp gt lt quot". A single char16_t can't hold what the standard needs. Some names expand to two characters, such as NotEqualTilde's combining pair, and others, such as Afr, lie outside the BMP. So the function has to return a std::u16string, with empty meaning none. It also needs to know whether a semicolon followed, because the standard accepts only its legacy names (amp, copy, not) bare. I'll keep the old list as a fallback so names the standard lacks, like "emdash", still work, but the standard's table is consulted first.

For unterminated text such as "&noti" or "&copy2024", the reader needs the longest bare legacy prefix, so I'm adding BareEntityPrefix. It also gets StandardEntityCount, which is probably useful for checking that the generated table loaded. I'm also adding a style tag to group 1, and the std::u16string return type needs <string>. Tests should pin down the THORN change, hex references, surrogates and overflow becoming U+FFFD, multi-character names, bare legacy prefixes, and "&hellip x" staying literal.